When a test fails and GoogleTest prints an aggregate whose field is an optional holding an enumeration, the field is not printed usefully. Enumerations already print as their number. An optional enum should also print readably, showing whether it holds a value and what that number is, so failure messages are understandable.

Today fieldText handles plain enums by casting to long long. Aggregates from another namespace are printed through printFields. Anything else GoogleTest would dump as bytes becomes "{...}". The printedByGoogleTest check treats anything with has_value() as something GoogleTest prints itself. I suspect an optional of an enum falls into a poor path there, because GoogleTest can't print an unscoped or scoped enum without an operator<< and would show its raw bytes. So I need a branch ahead of printsAsFields that recognises an optional-like type whose dereferenced value is an enum.

I'll detect this with a constexpr helper. It first requires has_value() and operator* on a const reference, and only then inspects the decayed type of *f, so non-optional types never instantiate the dereference. The output wraps the value in parentheses by recursing into fieldText, which yields "(3)", or prints "(nullopt)" when empty. A test should pin both the engaged and the empty case, and check that optionals of non-enum types are unaffected. printedByGoogleTest probably still needs a look so these fields actually route through fieldText.